Two things a crash or a careless edit could break have no test. First, saving an issuing profile as it was loaded could leave values in the wrong columns of the central configuration table, and nothing would notice. That includes swapped fields, a shifted position, or folders losing their "*" separators. Second, recovery after a crash decides which request a waiting queue file belongs to from its name alone. A name has to read back exactly, and no other file in the queue may be taken for one. Both need tests that fail if either breaks.

The save path builds one statement, `Sentencia_Guardar_Datos_Emision`, that writes a whole profile back to `Configuracion_Facturas_Electronicas`. The existing test only checks that profiles load with their folders and come out blank when missing. A mistake in how fields map to columns would slip through: two varchar fields swapped, or an assignment aimed at the wrong name. Seeding a handful of chosen values would miss exactly the columns nobody thought of.

So the test asks `information_schema.COLUMNS` for every varchar and text column of that table in the `Morvane_Central` schema. It gives each column a value built from its own ordinal position, so no two columns share a value. Columns starting with `Ruta_` get a leading "*" because folders are stored with "*" separators, and the load and save may treat that prefix specially. I write all the values with one UPDATE, load the profiles, take branch 3's profile and save it with folio 16. Then I read the columns back joined with '|' in the same order. CONCAT_WS with a leading empty string makes the result line up with an expected string built as "|" plus each value.

The expected string encodes two deliberate exceptions. `Leyenda_de_Pagare_Facturas` comes back empty, as the save clears the promissory-note legend. I set `email_envio` on the loaded profile to a value that never appears in the table. The expectation keeps the seeded values in the e-mail columns, so this window's save must not write them. I also check that `Folio_Siguiente(3)` reads "16", the folio handed to the save. An assertion that the joined column list is longer than 30 × 4 characters guards against the schema query silently matching nothing. Without it, the test would compare two empty strings and pass.

The second test covers the names crash recovery reads. `Nombre_Archivo_para_Timbrar("A.B", 1501)` has to give "Factura A.B Folio 1501.txt". A dot in the series matters because the temporary name is itself dot-separated. Wrapping it with `Nombre_Temporal_en_Cola(nombre, 57)` and reading it back with `Leer_Nombre_Temporal` must return the same file name and request 57. The series with a dot checks that the parser splits on the last separators rather than the first. These functions come from the issuing_config header I include.

The rejection cases are the part that protects recovery. A published file with no temporary wrapping must not match. Neither may a ".copiando" working name, a name with an empty id, or one with an empty file part. A non-numeric id like "5x" and a cancellation XML must be rejected too. So must an id too large for an int, "99999999999", which would otherwise overflow or wrap into some other request's id. If any of these passed, recovery could publish or delete a file that belongs to no request, or to the wrong one.

Other suites are moving the crash-recovery decisions into the queue's own recovery. Of the waiting files, the start-up test now only checks that a committed one takes its name. That makes this name round-trip the single point all of it relies on, so it deserves its own test here rather than being exercised only indirectly through full passes.